The two test files that run dalvane-cli as a child process, the print tests and the export tests, each carry their own private copy of the same helper. It strips the display settings from the environment, starts the CLI, waits, and collects the exit code and output. The copies have already drifted: the print copy waits 60 seconds and the export copy waits 120. I want one shared helper that both files use, so every CLI test runs the program the same way, without a display, and a later fix to that setup only has to be made once.

Today the print test defines an anonymous-namespace TRun struct and a RunCli function. The export test defines its own TRun and RunCliProcess. Both do the same thing. They copy the system environment, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and start DLV_CLI_PATH with the arguments. On a timeout they return nExit of -1, and on an abnormal exit they also report -1. Otherwise they read stdout and stderr as UTF-8. The only visible difference is the waitForFinished limit, 60000 in print and 120000 in export. Duplication like this is how that drift happened.

I'll move the struct and function into a shared test header, dlvtestcliprocess.h. The struct becomes TCliRun and the function keeps the export file's name, RunCliProcess, both in dlv::test. That keeps the export call sites nearly untouched, since that file already uses namespace dlv::test. The print file only needs using-declarations for RunCliProcess and TCliRun. I'm choosing a header over a shared fixture class because the callers are plain TEST bodies and loops over cases, so a free function fits. The shared version needs one timeout. I should probably take the longer one so the export run over three days doesn't start timing out. That decision still needs a deliberate look.

The print file drops its QProcess and QProcessEnvironment includes. It still constructs a QProcess after the CLI run to inspect the PDF, and it uses QFileInfo. So I need to confirm the new header brings in QProcess, or that it arrives some other way. Otherwise that file stops compiling. The header also has to be reachable from both test directories, and the test targets must still define DLV_CLI_PATH wherever the header is included. Both need checking in the build files.

The behaviour the tests rely on must stay identical. That means no display variables in the child, -1 on a timeout or crash, and full stderr available for the failure messages. The existing cases already pin this down: the PDF-without-display test, the bad-argument exit codes, and the export usage errors that expect exit 2 and 3. Running both suites unchanged is the check.